The Direct3D back end and the OpenGL back end roll the camera in different ways. Direct3D turns about the view axis. OpenGL tilts the up vector about world y. Nothing yet checks that a rolled camera still gives matching pictures in the one case where the two should agree: a camera looking along y. A test should pin that agreement down, so a regression in either camera setup shows up.

The comparison tests in this file draw the same scene through both renderers with drawBoth and measure the difference with compare. No current case sets a camera roll. The two back ends handle roll differently: Direct3D turns about the view axis, and OpenGL tilts the up vector about world y. Those two only match when the view axis is y itself. For any other direction the pictures are meant to differ, so the new case has to put the camera on the y axis, at position {0, -7, 0}, with roll 0.4. A plain cube would hide some of the roll through its symmetry, so I stretch the node along x by setting matrix.m[0] to 1.6. Then a wrong rotation shows as a misplaced outline.

I reuse the textured-cube setup. That means white diffuse and ambient, texture coordinates pulled inward from the edges to avoid border sampling, and no light. The test then asserts a mean difference below 2.0 and a farShare below 0.02. That is enough to catch a roll going the wrong way or by the wrong angle, while leaving room for rasterisation noise. I put it in its own anonymous namespace block after the existing one.